The duplicate-label check always explains the clash as "a marked error handler added twice", even when only one of the two labels sits in a marked block and the other is the procedure's own label. That wording misleads the user about what to undo. The message should distinguish that case.

Today the check records each label per procedure in `seen`. When a label comes back, it reports a duplicate if either the current line or the first occurrence is in a marked block. The reason text is fixed, though, so a procedure with its own `Handler:` outside any block plus a marked handler block that adds another `Handler:` is reported as a marked handler added twice. That is wrong. The fix is to count how many of the two lines are inside a block. The condition stays the same: zero means no report. The count only picks the wording. Two keeps the existing phrase, and one gives "one of them in a marked block". I prefer the count to a second boolean branch because it keeps one `Add` call.

The existing test with two marked blocks should still expect the old phrase. I add a case whose first `Handler:` is unmarked, right after `On Error GoTo Handler`, and whose second one is inside a marked block. It should pin the report to line 7 with the new wording. Other tests that match this message probably need a look.